The fake socket in the relay tests does not hold its unread bytes the way the real socket does. Discarding a prefix shifts the remaining bytes to the front, so a view taken from the buffered bytes no longer points at the right data after a partial discard. Code that reads frames straight out of that view can pass against the real socket yet misbehave against the fake, or the reverse. Tests also cannot deliver bytes quietly and announce them later, as a nested event loop would. The fake should mirror the real socket here.

Today FakeSocket keeps its unread bytes in inbox_ and consumes from the front with erase. Buffered() returns a view over inbox_ itself, so each Discard moves the remaining bytes down and any view the relay took earlier now sees shifted data. The real QtSocket works differently: it advances inHead_ over its read buffer and resets both indices only when the buffer is empty, so a view of what remains stays where it was while the owner takes bytes bit by bit. The relay probably reads several frames out of one Buffered() view and discards each as it goes, and the fake should not behave differently from the real socket there.

I will give the fake a head_ offset in the same style as the real socket. BytesAvailable() becomes inbox_.size() minus head_, Buffered() is the view from head_, and PeekData and GetData build on Buffered() and Discard so there is one path. Discard clamps the count to what is available, as QtSocket::Discard does, and when head_ reaches the end it clears inbox_ and puts head_ back to zero, matching the real reset to zero. Close must reset head_ as well, or a reused fake would start reading at a stale offset.

Unread() can no longer return a reference to inbox_, because the consumed prefix is still in there. It returns a copy of the unread part. Callers that bind it to a const reference still work, but any that hold on to the reference need a look. The arrival notification must report BytesAvailable(), not the raw size of inbox_.

ArriveQuietly already exists to model a nested event loop that holds the notification back. The test then needs to announce those bytes afterwards, so I am splitting the notify step out of Arrive into a public Announce() that reports the current available count. Tests should check that a view from Buffered() still shows the right bytes after a partial Discard, that a discard larger than what is available empties the buffer cleanly, that quietly arrived bytes are relayed once announced, and that Close leaves the fake empty for reuse.